Chat messages and saved or received files are stamped from the C library's time directly, so tests cannot control the wall clock. Timestamps in the chat pane and saved-image file names must come from the process clock, so tests can pin an exact second. Today they can only check loosely, for example that a name ends in "_a.png".

Today the agent's file-packet handler passes `static_cast<int64_t>(std::time(nullptr))` into `files_.Receive`. Because that reads the OS clock directly, a test cannot fix the time. The chat window test checks only that the peer's markup comes through as text, not the timestamp beside it. The image-window test checks only the download-folder prefix and an "_a.png" suffix. I want every wall-clock read on these paths to go through `zt::GetClock().WallSeconds()`, so that `tess_test::SetWallSeconds` can override it. I am not adding a test-only parameter to each call site. The `<ctime>` include then becomes unneeded. Other `std::time` readers, such as the code that stamps incoming texts and `SaveCopy`, probably need the same swap, and I still need to look at them.

In the tests, I'll fix the clock at 1717243383, which is 2024-06-01 12:03:03 UTC. The chat pane should then show "2024-06-01 20:03:03", because the stamp uses the server's zone eight hours east. That pins down the zone conversion as well as the clock source. The first saved copy should be exactly downloads + "/1717243383_a.png". Two saves in the same second must still get different names.